Copying a regular file should stop once every byte the file had when it was opened has been copied. Some files report a size of zero and still hold text, such as the system's own files under /proc on Linux. Those must still be copied to their real end, never cut to nothing, and a test should guard this.

The copy loop in CopyRegularFileAt keeps reading until a read reports the end. I want it to stop as soon as `at` reaches `src.st_size` in the non-sparse case. That saves the final read, which would only learn the end, and it copies a file that grows during the copy as it was when opened. The danger is that the size is not always true. Files under /proc report 0 and still read as text, so a plain `at >= src.st_size` would copy them as empty. The stop therefore applies only when `st_size > 0`, and a size of 0 falls back to reading until the end. A file that really is empty still ends on the first read, so nothing is lost. The sparse path keeps its own extent logic and is left out of this check.

The test should pin exactly this case. It looks up `C:\proc\version` with GetFileAttributesExW and skips unless that file exists and reports size 0, which keeps it from failing where no such file is found. It reads the source's bytes and asserts they are not empty. It then copies the file with CopyFileW, with fail-if-exists set to TRUE, into a TempDir and checks that the copy's bytes match the source's.